A few C++ test-support sources, the slapd fixture and the benchmark data generator, no longer match what the project's formatter produces. Several lines run past the column limit, and the long stream expression that writes slapd.conf mixes string literals and insertion operators in a way the formatter would lay out differently. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files to be exactly what the formatter outputs, with no change to behaviour. The generated slapd.conf and the LDIF records must stay byte-for-byte the same.

Right now `SampleDirectory` returns its brace-initialised vector with the first record starting on the same line as `return`. That line, the `kSuffix` entry with its four attributes, runs past the column limit. In the `Slapd` constructor, one long `std::ofstream(...) <<` chain writes slapd.conf. Some of its lines pair a string literal with an insertion such as `<< kSuffix <<`, or with the pid or db path. In the benchmark `Generate` function, both the suffix record and the `r.push_back(test::Person(...))` call are also too wide. None of this is a logic problem. The files simply aren't in formatter-canonical form, so a format check probably fails and reformatting keeps showing up in unrelated diffs.

I'll take the formatter's output as it is rather than hand-tune a nicer layout, for example by breaking the slapd.conf text into separate statements. Hand-tuning would drift again on the next format run, and restructuring the stream expression risks changing the text that gets written. Once the `<<` operands are split onto their own lines, the chain looks odd. Each `<<` after the first sits on its own line and the literals stay at their old indent. But the expression is unchanged.

The one subtle point is adjacent string-literal concatenation. In that chain, pieces like "\n" followed by "modulepath /usr/lib/ldap\n" are fused by the compiler into a single literal. Line breaks between two adjacent literals don't change that, and no `<<` is added or removed between them. So every `include`, `pidfile`, `suffix`, `rootdn`, `rootpw`, `directory`, `maxsize` and `sizelimit` line comes out in the same order with the same quoting. I also need to check that the `SampleDirectory` entries keep their order and arguments, including the zhaoliu entry with "pw-" and true, because the DNs and tests depend on them.

No other code should need to change. There is nothing new to test: the existing tests that start the slapd fixture and query the sample directory should pass unchanged, which shows the config and data are the same. The real check is that running the formatter over these files afterwards produces no further changes, and that the benchmark still builds and generates the same records.